The test suite has two separate helpers for reading a whole file into a string. The high-score file tests use `rawBytes` from the high-score test helpers, and the settings file tests keep their own `slurp` in an anonymous namespace. They do the same job in slightly different ways. `slurp` opens the file in text mode and `rawBytes` opens it in binary mode. Any future test would likely add a third copy.

I want one shared way for tests to read a file's exact bytes, and both test files should use it. The high-score and settings tests should check the same things they check today.

Today the high-score tests read files through `hsfile::rawBytes`. It opens the path with `std::ios::binary` and copies it with `istreambuf_iterator`. The tests use it for three things: checking that the file is 96 bytes, comparing a scrambled file byte-for-byte with a stream written straight to disk, and matching the golden `default.hsc` under the source tree.

The settings tests do the same job with a local `slurp`. It opens the file in text mode and streams `rdbuf()` into a `stringstream`. On the platform these tests run on, text and binary mode probably read the same bytes, so the difference is only in how the helpers are written. Still, two helpers for one purpose is duplication, and a new test can easily pick the weaker one.

The plan is to move the reading into a small shared test header, `FileBytes.h`, with a free function `fileBytes`. Both test files include it. I will drop `rawBytes` from the high-score helpers and `slurp` from the settings file. I won't keep `rawBytes` in the `hsfile` namespace and make settings depend on it. That would tie the settings tests to a high-score header for something that has nothing to do with scores.

For the high-score file, this means adding the include, dropping `using hsfile::rawBytes`, and calling `fileBytes` at each call site: the 96-byte size checks after a fresh table, after a full disk and after a crash, the on-disk versus direct-stream comparison, and the golden file check. In the settings file, `slurp` goes away and each use becomes `fileBytes`. The new function must read in binary mode. The golden comparison and the `EXPECT_NE(decoded, onDisk)` check depend on every byte coming through unchanged. The size checks also rely on the exact count, and a reader that translates or stops on certain bytes would break them. The settings tests compare text before and after a failed write and search for "w = 800". Binary reading serves those just as well.

A missing file is an edge case. Both old helpers return an empty string when the open fails, and the shared one should behave the same. The "old file is left whole" comparisons and `exists`-style assertions should not start throwing.

No new test is needed. The existing assertions pin the behaviour: 96-byte sizes, golden equality, the scrambled bytes differing from the decoded stream while matching a direct write, and settings content surviving a full disk, an unwritable directory and a read-only file. If they all still pass with the shared reader, the consolidation has kept the reading exact.